Scene objects are each allocated separately on the general heap, so a scene's objects end up scattered through memory. The per-frame loops over them suffer for it. Objects should lie side by side at a regular stride. Leak-checked builds must still report any lost object.

Today Object has no allocation operators of its own, so every `new Object` goes to the global heap. Objects created one after another land wherever the heap puts them. The frame walks all of a scene's objects for timers, effects, graphics, particles and docking, so that scatter costs cache locality. I want class-level operator new and delete that draw from a dedicated SlotPool. I give only the aligned forms taking std::align_val_t, because Object is aligned wider than the heap's default and the compiler will pick those. I also need the `<new>` include for align_val_t.

The pool lives behind a function-local static pointer. It is never destroyed, because a static owner may delete an object during exit. It is main-thread only, so I should check that object creation outside scripts and loading probably doesn't happen. A static_assert guards alignment and size against the pool's limits. In leak-checked builds I fall back to the global aligned operators so leaks stay visible. A test should allocate several objects in a row and check that their spacing is uniform, and that delete returns slots that get reused.